A restore can leave the data folder half old and half restored. If another counter is writing one of the archives when the swap reaches it, the restore stops midway. The user is told it will be finished at the next start, and then the program opens on a mixed store. A restore given a relative folder writes a journal that a later start, run from another working folder, cannot follow. Staged files from a restore killed before its swap began are never cleaned up. Wanted: a swap either does not begin and leaves the store untouched, or is always finished, from any working folder. The program must not open on a mixed store.

Today `swapInStagedFiles` creates the folder of replaced files and writes the journal. Then it calls `swapOne` for each name, and each call takes its own `WritersHeldOff` just before swapping that one file. If the lock on the third archive cannot be had because another counter holds it too long, the first two are already swapped and the journal is on disk. That store is now part new and part old. The restore reports that it will be completed at the next start, and nothing stops the program from opening on it. The same happens when `mkdir` of the aside folder fails: `failOnFile` throws an ordinary `ArchiveError`, and the caller treats it as a swap already under way.

I want every failure before the journal is written to count as "not begun". So I hold off the writers of every file that has a staged copy, all of them, before anything else. A failure there, or in creating the aside folder, or in writing the journal, becomes `SwapNotBegun`. If writing the journal fails, I also remove the aside folder I just made. The restore side then discards its staged files and reports that nothing was done. `swapOne` no longer takes the lock itself; its caller holds it. `finishInterruptedSwap` needs the same up-front hold before it resumes. Taking locks per file while finishing would let a writer touch a file between swaps.

The journal stores the paths exactly as the command line gave them, relative to that command's working folder. A restore run with "negozio2/" from some directory records an aside path that a later start from the program's own working folder cannot resolve. So I resolve both the data folder and the aside folder with `realpath` and write the resolved `StoreSwap`. The aside folder can only be resolved once it exists, so I resolve it after the `mkdir`. Journals already on disk may still hold a relative aside. When the aside does not start with a slash, I take its last component and look for it inside the data folder. That is probably where such a folder was created, but it deserves a check against how `aside` is built in the restore code.

When there is no journal, staged files can still be present from a restore killed while it was staging. I scan the folder for names made of a store file name plus the staged suffix, checking the name with `isStoreFileName` so nothing else is touched, and remove them through `removeStaleTemporary`. A restore running right now in another process must not lose its files. So the restore has to keep a lock on each staged file until the swap is over: `stagedLocks` keeps the descriptors from `claimTemporaryFile` alive. I am assuming `removeStaleTemporary` leaves locked files alone, which I should confirm.

The start-up path has to change as well. If `finishInterruptedSwap` throws, the store is mixed, and the program should tell the clerk to close the other stations and start again. `dataFolder` then returns an empty string and `main` exits. This error is now kept apart from the `prepareDataFolder` failure, where opening the program anyway is still right.

For tests, the kill-at-random test should run the restore with a relative folder from a different working directory, finish the swap from the test's own directory, and check that no staged file remains. A second test should have a forked process lock Clienti.pro longer than the restore waits. It should then check that the restore swaps nothing, that the store equals the old one byte for byte, and that no staged file is left behind.